Several source files now have lines longer than the project's line-length limit, including the big-screen desktop tests, the display zoom helper, the coordinate division helper and the zoomed font setup. A formatter or lint check would flag them, and the long lines are hard to read and review. The wanted outcome is that every affected line fits the limit while behaviour stays exactly the same. The generated test images, the commands the tests run, the zoom decision and the font sizes must not change.

In BigScreenTest, the Python script built inside a C++ string has two overlong lines. One fills the checkerboard with a list comprehension over every pixel. The other resizes the splash image with nearest-neighbour sampling and saves it in one chained call. In BigScreenDpiTest, the RunCommand call nests the x_resources.py path and the "Xft.dpi:" resource string inline, and that pushes its lines past the limit too. Nothing is wrong functionally. The lines are just too wide.

For the script, the line break has to stay valid Python. Breaking the list comprehension across two string literals inside the brackets works, because Python continues a line implicitly inside brackets, and the indentation there does not matter. For the resize, I considered a backslash continuation, but rebinding splash to the resized image and saving it on the next line is clearer. It writes the same file with the same contents. For the DPI test, I pull the tool path and the resource text into two const locals, tool and resources. Then the RunCommand call fits neatly, and the concatenation and quoting stay the same as before. The other files get the same kind of treatment. DisplayZoomFor gets a named high-density boolean, FloorDiv is spread over several lines, and the font code names its 65536 clamp bound once. The conditions and results stay identical.

The main risk is a subtle change in the embedded script, such as a missing "\n" or a broken bracket, which would only show up when the test runs. So I will check that every new literal ends in a newline. No new test is needed. The existing big-screen tests, both the image generation and the parameterised DPI cases, should still pass unchanged, and the formatter check should come back clean.